Opening a serial port from a script with a path that contains a zero byte currently goes ahead and opens whatever device the part of the path before that byte names. The script asked for a different name. Such a path should be refused: open returns false and reports the error, as it does for any other failed open.

Today js_open reads the path with duk_require_string and passes the C string to JSSerialPort::open, which hands it to open_serial_line. Duktape strings can hold zero bytes, but a C string stops at the first one. The system therefore opens the device named by the leading part of the path. I want to read the path with duk_require_lstring and keep its full length in a std::string. Then open can check for a '\0' before reaching the system. When one is present, I set errno to EINVAL and leave fd at -1, so the existing failure path does the reporting. That way the message comes from diag_err with strerror, just like any other failed open, and I don't need a separate error route. The System functions are being made to refuse such paths too, though with messages of their own, so the behaviour stays consistent.

The declaration of open in the header has to change to take const std::string&, and its comment should mention the refusal. Any other callers of open probably need a look too. A test should confirm that a path like "/dev/ttyX\0junk" makes open return false and leaves the port closed, and that ordinary paths still open as before.